Reading a to-many relationship on an object that was just inserted in a context still asks the parent context and the store for related rows. Those rows cannot exist yet, so the trip is wasted. Such reads should be answered from the inserting context's own pending changes alone.

Today `relatedObjects` builds a plan with `relatedPlan` and hands it to `rowsFor`. After `promoteTemporaries()`, `rowsFor` always fills its base rows through `sourceRows`, which reaches the parent chain and ends in the store's `fetch`. When there are pending changes and a limit, it drops the limit first and then merges, sorts and limits in this context. For an owner that is `inserted_` in this very context, nothing outside it can refer to the owner yet, so the parent and store reads can only come back empty. That makes every such to-many read pay for a pointless fetch.

I'll give `rowsFor` a flag, off by default so other callers don't change. When it is set, the base stays an empty vector and only the context's own changes get merged. I'm keeping this in `rowsFor` and not in `relatedObjects`, because the merge, sort and limit logic already lives there. The caller must check both `inserted_` and that `context_` is this context. An object inserted in another context, such as a parent, could already have related rows outside this one. I still need to confirm that the rest of `rowsFor` sorts and limits correctly when the base is empty. A test should insert an owner and some related children in one context and check that the relationship lists exactly those children, respects sort and limit, and does not reach the store.